After I run the season simulator, the news ticker and the status bar still describe the last season it simulated. The league itself is put back the way it was, but the ticker keeps showing the simulated season's leaders, and the status bar shows the wrong record and week. Once the simulator finishes, both should describe the restored league again: its season-so-far leaders, and the user's record and current week as they were before. The ticker should also start over from its welcome. As it stands the screen disagrees with the game the user is actually playing.

The simulator plays whole seasons in the same league the user sees, then restores the saved state. While it runs, the ticker text slots and the status bar are probably rebuilt from whatever season is current, which at the end is the last simulated one. The restore puts the data back, but nothing seems to rebuild the ticker text or repaint the status bar from the restored league. The stale text and picture stay until something else refreshes them. I still need to find where the simulator finishes its restore and what refresh calls the normal week advance makes, so I can call the same ones there.

The simplest way to get this right is to refresh the ticker and the status bar once, after the league is back, from the restored data. I would rather not try to stop the simulator from touching them during the run, because those updates come from shared code paths. Rebuilding afterwards also restarts the ticker, which is what I want: it should begin again at slot 0 with the welcome rather than carry on mid-cycle. One edge case is a run where the status bar or ticker doesn't exist. The refresh must then do nothing rather than create either one. The ticker preference also matters, so the test turns it on.

For the test, I build a small league and make team 2 human and the user's team. I turn the ticker on, create the status bar and advance two weeks, so there are real leaders and a record to show. Then I snapshot every ticker slot and render the status bar. After simulating one season and pumping messages, each slot's text should match what it was before and the ticker slot should be 0. The status bar render should have the same size and identical pixels. I'll keep a picture of the bar after the run for inspection, and destroy the bar at the end.